On a cold cache, such as a freshly mounted disk, a scan's read-ahead lists folders with only a handful of workers. Those workers mostly sit waiting for the disk, so few requests are in flight, and a fast SSD or NVMe drive is badly underused. The scan should keep more reads outstanding while listings wait on the disk. It should do so without taking threads from other work, without changing what the walk visits or in what order, and without hurting hard disks or warm caches.

Today the walker picks its read-ahead workers and fact helpers in chooseConcurrency. It caps workers at one and uses no fact helpers on a rotational disk, and it hands that count to QVDirectoryPrefetcher. Those workers come from the shared dispatch pool and are sized to the cores. That suits CPU-bound listings but is too few when each getdents mostly blocks on I/O. I don't want to raise the worker count outright: on a warm cache that only adds contention, and it would take more threads from the shared pool. Instead the walker accepts a second dispatch and a reader count through addReadersWhileWaiting. The scan passes a pool of its own meant for threads that mostly sleep. The walker stores the count it was asked for separately from the count for this walk, so chooseConcurrency can zero it on a rotational disk just as it does the fact helpers. defaultWaitingReaderCount returns zero when there are no workers, and otherwise the core count clamped to eight. The prefetcher decides when to add readers. It tracks which recent listings read blocks from the disk, using the thread's rusage, and lets the added readers leave once listings stop waiting.

The test should mount a fresh ext4 loop image and take a serial walk as the reference. It then mounts the image again so the cache is cold, and marks the loop device non-rotational, because a loop device reports itself as a hard disk. Then it walks twice, once cold and once warm. Both walks must match the serial events. The cold walk must start some added readers, and the warm walk must start none.